When a sound is too long for a writer's header fields, the warnings differ from format to format. Soundtool, SMP and 8SVX print a bare message with no "Warning:" prefix and do not say what was written instead. AIFF and .wav give only "4 GiB or more" rather than the sample count. These warnings should share one wording, each with the "Warning:" prefix, the actual sample count and what the header holds instead.

Today sndt_end_write clamps the count to MAX_COUNT when it writes the header. If written is larger, it prints "Soundtool: the header cannot state the full length of N samples" with fprintf to stderr. The AIFF and .wav writers use fputs with fixed text that says "4 GiB or more", and SMP and 8SVX probably work like Soundtool. Every writer builds its own string, so the messages have drifted apart. I'll add a warn() beside report() and fail() that prints "Warning: " and the message on stderr whether or not -V is given. On top of it goes warn_length(format_name, samples, how), so that each writer passes only its name, its count and its fallback text. A printf-style helper keeps the %llu cast in one place.

For Soundtool the fallback is "its counts are written at their largest values", because the header is written with min(written, MAX_COUNT). The warning still fires only when written > MAX_COUNT, so a count of exactly MAX_COUNT gives no warning. The Soundtool test with 4294967299 samples has to expect the new full sentence. The exit status must stay 0, and the header bytes should still show the clamped counts.